Make the formatting of the test doubles for messages and file dialogs match the rest of the code base. Short guard clauses sit on one line there. These doubles still spread each guard over two lines, which makes them read inconsistently and clutters style-only reviews. Behaviour must not change.

The project's formatting rules seem to be shifting. Other code is being reflowed so that single-statement ifs sit on the same line as their condition, one-line function bodies get expanded, and long signatures wrap. TRecordingMessages::Show and TQueuedFileDialogs::SaveFileName are the test-side counterparts of that interface code. Today they still use the older two-line guard form. Show records the call, returns true for anything that is not a Question, returns false when no answers are queued, and otherwise pops the front answer. SaveFileName records the caption and filter, returns an empty string when no names are queued, and otherwise pops the front name.

I am only joining each guard onto one line and leaving the conditions, return values and pop order exactly as they are. There is no logic to adjust. The existing tests that rely on these doubles should pass untouched. A formatter check, probably clang-format, is what should catch any drift from here on.